`--export` only writes a glTF file, a .glb or a .gltf with files beside it. Viewing that takes a separate viewer. We want `--export FILE.html` to write one page that flies through the level when opened straight from disk. The glTF has to be embedded in that page.

Today the only way out is `WriteGltf`. It builds the tinygltf model with `BuildModel` and writes to a path, either as a .glb or as a .gltf with side files. A page has to carry the whole level inside itself, so I need the .glb bytes in memory rather than on disk. Writing a temporary .glb and reading it back would work, but it is wasteful and leaves a file to clean up. Instead I add `GltfBinary`. It builds the model with an empty base path and a local side-file list, then calls `WriteGltfSceneToStream` with binary set into an `ostringstream` and returns the string.

Because a .glb embeds the images, side files should not come into it. I still need to check that `BuildModel` puts nothing in them for binary output. I clear the image writer so tinygltf never tries to write images itself. A failed write throws `runtime_error`, which fits the existing catch in `RunExport`. The header declares the function, and the export run calls it and hands its bytes to the page builder. A test should check that the returned bytes parse as a valid .glb with the same scene that `WriteGltf` writes to a .glb path.